The C++ sources and headers wrap long declarations, conditions and calls at a narrow width, and trailing comments sit in extra-wide columns. This makes signatures like GCEHistogramEqualization and FGLGHistogramEqualization spread over more lines than they need, and the style does not follow the layout the rest of the project wants. I want everything reformatted to one style with a wider line limit and function-definition braces on their own line, with no change to behaviour.

Today the contrast header breaks the GCEHistogramEqualization and FGLGHistogramEqualization declarations after only a few parameters. The enum's trailing comments are padded out past the values. The implementation files do the same with conditions, CV_Assert checks and cvtColor calls, and they put each function's opening brace on the signature line. Nothing is wrong functionally. The layout simply reflects a narrower limit and a different brace style than we want.

I would rather run the formatter with the new settings over every affected file than hand-edit this header alone. A hand edit would leave the implementations, the padding header and the rotation code in the old style, and the next automatic format would churn them anyway. So the header's declarations are rewrapped to fill the wider lines, and its enum comments are realigned to a tighter gap. In the other files, function definitions get their brace on a new line, short guarded statements such as the mirrorIndex check and the box assignment in RotateImage collapse onto one line, and the float matrix initializer in RotateImage is column-aligned.

The edge to watch is that nothing but whitespace moves. Parameter names, order and types in every declaration must stay identical, the enum values must stay 0, 1 and 2, and no comment text may change. Column alignment inside initializer lists is also cosmetic only. The check is a clean rebuild with the existing tests passing unchanged, plus the formatter's dry-run check reporting no differences, so later edits keep the style.